Two things go wrong around the console's run journal. If the journal folder can't be written, the console finds this at start-up, but the status-bar warning is overwritten as soon as the window first activates. The operator never sees that the race is running without a journal. The journal tests are also brittle. They expect exactly two RESULTADOS rows for the event, but a saved pair can also produce shark-tank copies, and earlier runs can leave rows behind. The warning should stay visible after start-up, and the tests should check only the runs made during the test.

Right now the journal tests read back results with a `linhas` helper. It selects every RESULTADOS row for `c.dm.codEvento()`, ordered by `lado_pista, sharktank`. The whole-pair test then requires exactly two rows. It collects `codigo` for that event ordered by lane and compares the first row of each saved lane in the journal against `codigos[0]` and `codigos[1]`. The unwritable-journal test requires `linhas(c).size()` to equal 2 as well. Both tests assume the event table holds only the pair just raced, with one row per lane.

That assumption doesn't hold. Saving a pair can also write shark-tank copies, so one lane can own more than one RESULTADOS row. The database may also already hold rows for the same event from the first half of the replay test or from other runs. To measure only what this test produced, I'll take a baseline before the cars enter the lanes. A small `ultimo` helper returns `max(codigo)` over RESULTADOS, or 0 when the table is empty, and `linhas` takes that baseline and adds `codigo>?`. I chose a key baseline over deleting rows first because it leaves the fixture alone, and codes are assigned in increasing order. One weakness is that the `codigos` query filters on `codigo>?` alone, without the event, while `linhas` still filters by event. Both cover the same rows only if nothing else inserts results during the test. That is probably true here, but it is worth keeping in mind.

The lane-to-row check becomes a set comparison. Every row listed under every saved lane must name the RESULTADOS table. Their codes, sorted, must equal the codes created after the baseline, which I now order by `codigo` so the two lists line up. This checks that the journal marks every row the save wrote, shark-tank copies included, rather than just the first row per lane. The size checks become "at least two", because the exact number of copies depends on the race outcome. The replay half still compares `replayed` with `original` row for row, which still requires the replay to reproduce the same rows and the same copies.

The start-up problem is in the binding. Today it connects `RunJournal::failed` directly to `errorhook::report`. When the journal folder can't be written, the failure fires while the console is still being built. Then the window's first activation writes its own texts into the status bar and erases the warning. That is exactly what `c.panel(0).contains("diário")` in the unwritable test catches. The binding will take the console window instead of a plain parent. If the window is already active, it reports at once. Otherwise it holds the message and installs an event filter on the window. On `ActivationChange` it reports through a zero-delay single shot, so it runs after the window's own texts are written. On a desktop that never activates windows, a one-second fallback timer armed on `Show` (or straight away if already visible) sends the held message anyway. Reporting the held message clears it, so it is sent only once.

Edge cases: activation and the fallback can both fire, so reporting the held message must remove the filter, stop the timer, and do nothing if the message is empty. A second failure before activation simply replaces the held text. Whatever constructs the binding has to pass the console window now, so those call sites need a look.

For the tests, the unwritable case should keep requiring "diário" in panel 0. Its failure message should append `c.runLog()` so a miss shows what was actually written. It should still check that the run log mentions the journal exactly once and that `dropped()` is positive. The replay case should pin down that every row carrying a code above the baseline is marked in the journal.